The type that holds the sending form's offer (kind, first and last day, allowed bounds, flags) is named as an "offer", but what it carries is a period. The name should say that, so readers of the send code, the command-line tool and the tests are not misled.

Today `periodo` and `enviarPeriodo` in the command-line code take the result of `sngpc::OfertaAtual` as a `sngpc::OfertaEnvio`. The same type runs through `PeriodoOferecido`, `ValidarPeriodoEscolhido`, `EnviarDireto`, `SalvarParaSite`, `gerarArquivo`, the form's `oferta_` member and several tests. Its fields, `tipo`, `de`, `ate`, `dataMinima` and `dataMaxima`, describe a period, and the function that builds it is already called `PeriodoOferecido`. The type name is the odd one out, so I rename it to `PeriodoEnvio`. The functions and variables that speak of the offer, such as `OfertaAtual`, `oferta()` and the local `oferta`, keep their names, because they do name the period on offer now.

I could add a type alias and keep the old name alive. I would rather rename every use, so there is one name and no drift. Its definition, probably in the header beside `TTipoEnvio`, changes too, and I still need to search for other uses. Behaviour does not change. The existing offer and send tests, once updated, should compile and pass unchanged.